During a payroll export, if the server connection drops and the client silently reconnects, the per-database export lock is lost. Another export can then fill the shared work tables while ours still writes files. The export should notice this and fail with a clear message telling the user to repeat it.

Only one export per database may use the work tables. A server-wide named lock, taken with GET_LOCK on a name built from the database, enforces this. A named lock belongs to the connection, though. If the server drops the connection and the layer reopens it without telling us, the lock is gone while the session object's m_locked still claims we hold it. Between writing the lines, days and employees files, another export could grab the lock and overwrite the tables. Re-acquiring the lock would not help, because the data already read may be mixed.

So I add a query that asks whether IS_USED_LOCK on the same name equals CONNECTION_ID(). After each file, the session checks the result. If the result is missing or not 1, it clears m_locked and throws an AppError. That error lands in the existing catch, which reports the files not made. The lock name must match lockExport exactly. A test should cover a check done after the connection is lost.